Key-value observation gets slow and memory-hungry on large documents, where hundreds of thousands of registrations can exist at once and each one costs its own separate allocation. Registrations should be kept much more cheaply. The observable behaviour must not change: each change reaches only its key's current observers, in registration order. An observer removed, or removed and re-added, while a change is being delivered must not receive that change. Removal by context takes only the registration it names.

Today `ObservationInfo` keeps a hash from key to a vector of `shared_ptr<Registration>`, and each registration carries a `removed` flag. `deliver` copies the key's vector of pointers so that observers can remove themselves. It then skips any entry whose flag was set mid-delivery. That shared ownership is what makes the flag survive erasure, but it costs a heap block per registration plus a hash bucket per key. I want one flat vector per object, in creation order, holding the key, its hash for cheap comparison, and a growing serial. Once a registration is erased from a flat vector there is no flag left to check. So delivery has to ask whether a serial is still present. Because serials only grow and erasure keeps order, the vector stays sorted, and a binary search in `isRegistered` answers that. `removeSimple` keeps the rule that the latest matching registration goes, matching on observer, key and either the exact context or any context.

The awkward cases are the ones the copy-and-flag scheme handled implicitly. One is an observer removed before its turn in the same delivery. Another is a fresh registration made during delivery, which probably must not be included because its serial is newer than the change. A third is several registrations from one observer that differ only by context. The test should put an earlier observer that removes `later` and re-registers it with another context during the first name change, and expect no call. The next change should arrive once, with the new context and the new value. Removing one of two `distance` contexts should leave only the other.